The fixture that builds a large test document presizes each curve's values, timestamps and flags, then writes them by index. Real data probably arrives sample by sample, so the fixture should fill the curves incrementally, keeping the generated values and flags identical.

Right now makeDocument resizes curve->values, curve->timestamps and curve->flags to samples up front. It then fills slot k in a loop: a value of 1e-3 * (1.0 + (k % 977) * 1e-3), a timestamp of k * 0.1, and a flag of 2 every 5000th sample, otherwise 0. This depends on the series containers offering resize and indexed write. That access pattern is probably not how curves are filled elsewhere, and it may not stay available if those containers become append-oriented. A presized fill also skips the growth path that an incremental load has to go through.

I'll drop the three resize calls and append each sample inside the same loop, using the same expressions. The content, order and count stay as they are, and so do the curve's flag and range settings. The three series end up the same length as long as each append runs once per iteration. A test should check that every curve has samples entries in all three series, and that the values, timestamps and flag positions match what the formulas give.